When a large video is shown scaled down, the window's frame keeps the decoder's full-size picture and is then scaled a second time for display. The frame should be produced at the size it is shown at, in a single conversion from the decoded picture, to avoid the extra work and quality loss. Saving the current frame and copying it to the clipboard must still give the full-size picture.

Today the GUI test checks that window.frame() stays at kLargeFrame even when pictureScale() has shrunk the window to fit the screen. So the full frame is kept and probably scaled again when it is painted. I want the window's frame to be made at ShownPixels(kLargeFrame, pictureScale()) straight from the decoder's picture, in one conversion, and the test should pin down exactly that size. The copy check further down still needs to hold: the clipboard image after Ctrl+C is kLargeFrame and has the decoded pixels. So copying and saving must come from the decoded picture, not from the shown frame.

The frame source is also being reshaped. SaveFrameResult goes away and errors become an Error-based Outcome, so SaveCurrentFrame now returns something that converts to bool. The test asserts truthiness instead of comparing to Written. The other users of these calls, such as the CLI, need the same update.